The Details text box in the info window should have the same clean, sharp border as the result list in the main window. Today the two framed areas can look different, especially under other colour schemes such as a dark one. Matching them keeps the program looking consistent and readable.

In Form2::createControls, Text1 is set up with a vertical scroll bar that is always on, no horizontal scroll bar, Tab moving focus, the accessible name "Details" and Label6 as its buddy. Its frame is left to the style's default. The result list that makeResultList builds in the main window is getting a shared frame treatment, CrispFrame::applyTo. If Text1 keeps the default, the two scroll areas will draw differently, and that probably shows most on a dark palette.

I could set a frame shape and line width on Text1 directly. But that repeats choices that should live in one place and could drift from the list's look. So I include "mainwindow/crispframe.h" and call CrispFrame::applyTo(Text1) beside the other view settings, before the accessible name and the buddy. Those and the scroll policies stay as they are. I still need to check whether the helper sets anything that clashes with the scroll bar policies. A test should grab the info window under a dark scheme, check that the Details text stays readable, and probably check that its border looks like the result list's.